Reading noisy logs is tiring today. I cannot hide rows that contain uninteresting text such as DEBUG or health-check lines. Long rows run off the right edge instead of wrapping. I cannot colour-tag a selected word so it stands out wherever it appears. Search and extraction can only ask for text that is present, not for text that is absent. I want all four in the View menu, the log's context menu and the search and extraction dialogs, so that only the rows that matter get attention.

This header holds the resource identifiers: dialog template IDs in Japanese/English pairs, menu command IDs, and control IDs for the search and extraction dialogs. It has no way to name a hide-rows dialog, a wrap toggle, colour-label commands or per-condition negation. The command table, the dialog layout tests and the app startup code all refer to these names, so they have to exist here first. I will follow the existing pattern. The dialog pair becomes IDD_HIDE_ROWS_JA 2020 and IDD_HIDE_ROWS_EN 2120, mirroring the 20xx/21xx split. The two View commands are IDM_HIDE_ROWS 6100 and IDM_WRAP_LINES 6101. The labels get a contiguous block: IDM_LABEL_CLEAR 6110, then IDM_LABEL_1 through IDM_LABEL_9 at 6111–6119.

I keep the block contiguous rather than picking scattered free numbers, because the handler and the Ctrl+Shift+digit accelerators can then compute label k as IDM_LABEL_1 + k - 1. For the same reason the Not boxes IDC_NOT_1..5 sit at 20230–20234 next to the condition controls. Before fixing these numbers I still need to check the .rc files and the other headers for collisions with 6100–6119 and 20230–20234. The layout tests should pin down that the search template has IDC_NOT_1, that extraction has all five Not boxes, and that the hide-rows template has the five conditions plus match-case and regex. The huge-log view test should check that wrapping only reads rows near the window.